When an earlier run of the program ends and leaves unsaved edits in a work area, those edits can only be recovered if the new run can take over the HD block file the old run was writing. Today the work area can only create fresh block files. It has no way to bring an existing one from an ended session into the current session. We need a way to take over such a file under a name the current session owns, so recovered edits keep their sample data and do not collide with new files.

Right now CreateWorkFile is the only way to get a block file into a session. It works out the session directory with WorkSessionDirectory, makes up new names, and gives up after a message. HoldsRecoverable looks for entries beginning with a file-local "recover-" prefix. Recovery code in another part of the project will also need that prefix, so I'm moving it into the header as kRecoveryFilePrefix and using it in HoldsRecoverable too. That keeps both sides agreeing on one spelling.

For the adopting itself, I'm writing AdoptWorkFile(directory, from, path). Copying the file would double the disk use for large recordings, so I rename it into the current session. Before touching it, I check the source carefully. It must pass IsWorkFile, contain no "/../", and its lstat must show a regular file owned by geteuid, so a link is never followed. For the target name I use "r" plus a static serial plus RandomTag, which avoids colliding with the names CreateWorkFile picks. The move goes through RenameNoReplace. On EEXIST I try again with a new name, up to 16 attempts. Any other error stops at once.

After the rename I open the file with O_RDWR | O_NOFOLLOW | O_CLOEXEC and only then set path. On failure path stays cleared and the message includes strerror, falling back to EIO when errno is zero. I still need to check whether the file should be moved back if the open fails after the rename. Tests should cover a few cases:
- a file owned by another user, a symlink, or a path outside a session is refused with a message;
- a successful adopt leaves the file in the current session, with `from` gone;
- a name clash is retried with a new name.